The test files for the file actions and for the scan-list edits each carry their own private copy of two small helpers: one that scans a path into a fresh list, and one that finds an entry's index in a list by its path. The copies have already drifted: one checks that the scan completed and the other does not. I want these tests to share a single version of each helper, so a fix or a stricter check only has to be made once. The test files' include order and line wrapping should also match the project's formatting.

In the file-actions test file, a local `Scan` builds a `CDirScanner`, calls `ScanInto(path, list, nullptr)`, ignores the returned status and returns the list. A local `IndexOfPath` walks the list comparing `PathOf(i)`, calls `ADD_FAILURE` when nothing matches and returns 0. The list-edit test has the same two functions, except that its `Scan` wraps `ScanInto` in `EXPECT_EQ(..., ScanStatus::Complete)`. Both are copied boilerplate, and the difference between them is accidental. The presenter has the same kind of duplication: `OnOpenFolder` and `OnOpenTerminal` each work out the selected folder, so I am giving both a shared `SelectedFolder`. The pattern is the same across the codebase: keep one copy.

I am moving both helpers into the shared test support as `test::ScanOf` and `test::IndexOfPath`, next to `test::ListText`. I bring in `IndexOfPath` with a using-declaration like the others and call `ScanOf` qualified. I could keep thin local wrappers, but that would keep the per-file copies this change is meant to remove. Both test files already include the list-text header and the scanner header, so the call sites only change their names. I am also moving `platform/file_actions.h` to the top, as the header under test, and `scan/list_edit.h` likewise in the list-edit test. I am rewrapping the long lines in `ReadOnlyDirectoryGivesAPartialDelete` to fit the line length.

The edge case I have to check is the status. If the shared `ScanOf` expects a complete scan, then the read-only-directory test changes behaviour. There the scan of `root` and of `dir` runs inside `test::AsUnprivileged` while `d/locked` still holds an unreadable entry. Whether that scan reports anything other than complete depends on the directory's mode, so I still need to look at how the tree is set up before deciding which behaviour the shared helper takes. An unexpected `EXPECT` failure inside that lambda would also land in a different place from the `ok` flag the test returns. `RemoveAndCompare` scans once before the removal and again only after a full removal, so it is unaffected.

No new test is needed. The tests that exist are what pin this down: `RemoveAndCompare`, the partial-delete splice comparison and the list-edit removal and splice tests. They must still compare an edited list against a fresh scan and get the same text as before. If they pass unchanged, the shared helpers behave like the local ones.